The simulated instrument's configuration can only be read from a named file on disk. Tests, the fuzz target and other callers that already hold the text in memory or in an open stream have no way to parse it. They need the same line-numbered error messages that name where the text came from.

Today LoadSimConfig opens an ifstream on the path and reports "cannot be read" if that fails. It then loops over lines, counting them and handing each to ApplySimConfigLine on a working copy of the settings. On the first bad line it writes an error of the form path, line number, reason. It only commits the working copy to `settings` once every line passes. The file opening and the parsing are tied together, and the error prefix is the path itself, so nothing can reuse the loop for text that is not a file. ApplySimConfigLine alone does not help, because it loses the line counting, the reflectorsReplaced state carried across lines, and the all-or-nothing commit.

I'll split off a function that takes an std::istream and a `source` label used in place of the path in messages. It keeps the working-copy semantics, so a failure still leaves `settings` untouched. LoadSimConfig then shrinks to opening the file, keeping its unreadable-file message, and delegating with the path as source, so file callers see identical behaviour. The header needs istream included and a declaration next to LoadSimConfig. A test should pin down that a parse error names the given source and the right line number, and that failure leaves the settings unchanged.